The bill forms repeat the same small pieces of logic in many places. The test for whether the current bill line already has a disc is written out by hand in appendLine, leaveGrid, NextLine and AddBookToBill, and again in the borrow and stock-in forms. Money values are turned into text in several local ways. The pick button and its pick/enter key checks are copied between forms. Because the copies differ slightly, one of them can drift from the others. The wanted result is one shared definition for each of these, with the forms behaving exactly as they do today.

Today every caller in TMDIBaseBill that needs to know whether the current line holds a disc computes it inline. When the dataset is in Insert mode it reads the Code field of the row being appended, and otherwise it calls CurrentLineCode. appendLine, leaveGrid and AddBookToBill keep this in a local hasCode. NextLine builds a QString code the same way and tests isEmpty. The stock-in form's GridEnter has its own copy, which also checks isOpen. The borrow form's setMember checks only the Insert branch. These copies are nearly identical but not quite, and the isOpen guard is present in only one of them.

I want a single const member, CurrentLineHasDisc, on the base bill. It returns false when AdoqBillDlt is not open, and otherwise applies the Insert-mode/browse-mode rule. Putting the isOpen check inside it is what lets GridEnter call it directly. For the existing base-class callers it should make no difference, because they are reached only after the dataset is known to be open, or after syncLineFromGrid, which bails out on a closed dataset. I should still confirm that each call site really runs only with an open dataset. If one does not, the function would now report "no disc" where the old code touched fields directly.

appendLine and leaveGrid still need the appending flag for the surrounding condition "appending or not empty". AddBookToBill still needs it for the empty-and-not-appending branch, so those locals stay. NextLine no longer needs either local. In setMember, the Insert-mode test combined with !CurrentLineHasDisc() means the same as before, because in Insert mode the helper reads the Code field.

For money, RefreshTotals calls QString::fromStdString on Money::toString, and uReport has its own moneyText doing the same. I would rather have one MoneyText in a framework adapters header than several copies. The borrow form's showMoney becomes a shared ShowMoney. The pick-button construction, with its tooltip and NoFocus policy, and the isPickKey/isEnter tests move there too as MakePickButton, IsPickKey and IsEnterKey. At the same time uDMData moves from app/ to framework/, so the includes in each form and in uReport change. Any other includes of app/uDMData elsewhere in the project probably need the same update. I should search for them, along with anything else that uses the removed uSysDate include, because some of these forms may have depended on it indirectly.

Edge cases to keep in mind: an empty bill in browse mode must still append. A freshly appended line with no code must still be removed on leaving the grid and must not allow a second append. NextLine must still refocus the Code cell when there is no disc. A closed dataset must answer false from the new helper without touching any fields.

A test should cover CurrentLineHasDisc across three states: a closed dataset, Insert mode with and without a Code, and a browse row with and without a code. It should also check that MoneyText yields the same two-decimal text as Money::toString, including for totals built with fromYuan. Finally, it should check that the pick-button key handling still fires on keypad plus and F5, and that Return and Enter are both recognised.